Writing the picture to standard output while it is a terminal fills the screen with binary, and nothing stops it. I want the renderer to refuse that unless the user explicitly forces it with `-f`. I also want `--trace -` to send the trace to standard output. Finally, the option parser should accept the usual combined and short forms instead of a hand-rolled subset.

Today the parser in RenderOptions walks the arguments by hand. It treats anything that doesn't start with "--" (other than "-o") as a text, so short flags can't be combined. Separate helpers (ParseSeed, ParseCount, ParseSize) each redo from_chars, ParseCount and ParseSize with their own limits. The header has only ToStandardOutput for "-o -". Nothing records a wish to force binary onto a terminal, and nothing says whether the trace goes to standard output. I'm moving the parsing onto getopt_long and folding the number checks into one ParseNumber over bounds. I'm also taking the usage text out of RenderCommand so the options header and the command can share it through RenderUsage.h.

I'm adding a force field for -f and a TraceToStandardOutput helper alongside ToStandardOutput. The command can then ask whether standard output is a terminal and whether it has two writers. Because getopt_long keeps its state in globals, ParseRenderOptions now says it must run on one thread at a time. Tests should pin the edges of every bound, where the last value is accepted and the next one is refused, along with the WxH/WXH forms and the spellings of each option.